The code is wrapped at a narrow column, so short expressions and one-line functions are split over several lines across the project. That makes the WMF frame reader and its neighbours harder to scan. Reformat to a wider line limit, with no change in behaviour.

In readWmfFrame, two statements are split only because they pass the current column limit. The first is the QSize built from pixels() on the bounds' width and height. The second is the spanned() call that builds bounds from the window origin and extent. Other files have the same problem: short bodies like mebibytes, low, high and nullPen each take three lines, and initializer lists are wrapped mid-list. I want the wider limit applied everywhere at once, with short functions and single-statement loops allowed on one line. That beats hand-joining lines file by file, which the next formatter run would undo.

This is whitespace only. The unitsPerInch zero check, the isEmpty checks and the windowOrigin default stay as they are, so there is nothing new for a test to pin down. The existing WMF, icon and picture-error tests should still pass unchanged. I still need to confirm that the formatter config itself gets updated to match, probably the column limit and the short-function settings.